Keys in the lookup cache that contain the marks an expanded tag puts around its values currently go through ICU's full case mapping, as any non-ASCII key does. Keys of an expanded tag nearly always carry these marks, so most of them lose the cheap ASCII path. Such keys should still match case-insensitively, and so should keys with accented letters, while keeping the cheap path where it applies.

Today UpperCaseKey walks the key and falls back to key.toUpper() the moment it meets any code unit at or above 0x80. Expanded tags wrap their values in noncharacters from the U+FDD0–U+FDEF range, and U+FFFD can turn up as well. So a key like "(!dblookup key=…ann… !)" goes through ICU even though its letters are plain ASCII. These marks have no case, so the fast loop can skip over them. My plan is a small predicate, IsCaselessMark, covering U+FDD0–U+FDEF and U+FFFD, added to the loop's condition. Real non-ASCII letters such as é still trigger toUpper(). Listing the marks explicitly is better than asking ICU per character, because that would bring back the table lookups the fast path exists to avoid.

The tests should pin down a few lookups. A marked key must match its upper-cased form. A different value inside the same marks must miss. An accented key ("Café" against "CAFÉ") must still match through ICU. I add these cases to the existing cache test.